The TlmRecord struct names its members in PascalCase (Values, Time), unlike the camelCase members elsewhere in the core, such as the program state's records and frameLines. Bring the record's fields into line, so the naming is consistent across code, tests and the fuzzer.

TlmRecord currently has two members, Values, an array of optional doubles with one entry per channel, and Time, the MissionTime seconds. Its readers and writers spell those capitals: RecordDisplayTexts, the CSV line writer, the channel table comment, the fuzz target's reference decoder and the decoder tests. The program state around it is moving to lower-case member names, so the record should follow. I rename the fields to values and time and leave their types and defaults alone. A shim that keeps both spellings would mean two names for one field, so I don't add one. Every reference has to move together or the build breaks.

In this display test only the spelling changes. It still fills nine values, checks the SAFE and NORM mode texts and the plain number for mode 2, and expects an empty record to give empty texts. The test pins down that the behaviour is unchanged. Other users of the old names still need a search.